The web engine in the web module is a process-wide singleton. It is created on first use and never destroyed, and the module exposes it through two loose C entries: one makes a portal dialog and one hands out the engine's web session. Its WebKit context and data manager are therefore never released, and nothing owns the engine's lifetime. The application should own the engine, get the session and the portal from it, and let it go in an orderly way once every window it made has gone.

Today WebEngine::Get leaks a heap-allocated engine on purpose. The comment says web views may still be finishing when the launcher goes. The engine holds raw WebKitWebContext and WebKitWebsiteDataManager pointers that are never unreffed. The module exports zelvane_create_portal, which returns a raw new CWebDlg, and zelvane_web_session, which returns the singleton. The loader side resolves each symbol separately and falls back to a static NoWebSession. Nothing can ever destroy the engine, so its ownership and teardown order stay implicit.

I want an IWebEngine interface in the module header. It extends IWebSession and adds MakePortal, and one C entry fills a std::unique_ptr<IWebEngine> passed by reference. That is an out parameter rather than a return value, which works because the module and the program are built together by one compiler from these headers. WebEngine gets a public constructor and destructor, and I delete copying. The two WebKit pointers become GObjectPtr members, adopting the new references, so the destructor releases them. The danger the old comment guarded against is a page still finishing after the engine dies. I would rather have each view hold its own references to the context and data manager than keep the engine immortal. CWebPopup and the portal now take the engine by reference, so I need to check that no view reaches the engine after its window has gone. Since both the portal and the game windows' pages use this engine, the application must keep it until all of them are destroyed.

On the loader side, the per-symbol functions become a PortalModule object that the app owns. It loads the engine lazily and keeps its own NoWebSession fallback for when the module is missing. CZelvaneApp holds it and captures this in both make_game and make_portal. Tests should pin down three things: a missing module yields a null portal and a working fallback session, the portal and the game windows share one engine, and destroying the engine after its windows close releases the context cleanly.